The comm-mode tool window opens with its client area placed at the top-left corner of the available screen area. Under a window manager that adds a frame, the title bar ends up above the screen edge and cannot be grabbed. The whole window, title bar included, should open fully on screen in that corner.

Right now `MainMenuWindow::initialise` creates `m_commMode` and calls `move(screen.topLeft())`, where `screen` is the primary screen's available geometry, falling back to a fixed 1280×1024 rectangle. For a top-level widget, `move` here puts the client area at that point, so the decorations sit above or to the left of it. A window manager then either leaves the title bar off screen or shoves the window around. What I want is for the frame's top-left to land on the corner. Correcting with `frameGeometry()` before the window is shown won't work, because the frame size isn't known yet. `QWindow::setFramePosition` states the intent directly and leaves the offset to the platform.

That call needs a native window, so I'll call `winId()` first to make sure `windowHandle()` is non-null, and I'll need `<QWindow>`. The call has to happen before `setVisible`. Nothing else in the startup flow should change. To test it, I'll start with tool windows enabled and check that the frame's top-left matches the available geometry's top-left, with the title bar visible.